The asset build now writes its pictures differently. Each one is a run-length encoded TGA file, either straight-alpha BGRA or opaque BGR. Resources are named with the scale first and then the picture name, and the name has no underscores. The program still looks for the old names and expects the old raw-pixel layout, so it can no longer find or draw its buttons, icons or skinned-window backgrounds. Loading has to follow the new format again, and a window's key colour must come through exactly. Separately, the program needs a way to show a picture file the user picks from disk, such as a JPEG, GIF, BMP or PNG.

`FindPictureResource` builds the resource id as prefix, then name, an underscore, then the scale, and uppercases the result. `DecodeRaw` expects eight bytes holding two little-endian 32-bit numbers for width and height, followed by top-down straight-alpha BGRA pixels. It premultiplies them into a DIB section. The asset build no longer produces either the names or that layout. The id becomes prefix, scale, underscore, then the name with its underscores dropped. That last rule is easy to forget, so I'll put a comment on it that points at the asset build. The lookup in `Picture::Load` keeps its order: PIC at the wanted scale, PNG at the wanted scale, then the same pair at 100.

I could route the backgrounds through the existing GDI+ PNG path. The trouble is that GDI+ gives no hard promise about the exact colour of keyed pixels. A run-length TGA is small and simple enough to decode here with no image library, and it lets me control the premultiply myself. For a 24-bit picture the alpha is 255, and (c·255+127)/255 gives back c, so the key colour survives bit for bit. A 32-bit picture premultiplies the way the raw format did. `ReadLe32` is no longer needed, and a 16-bit reader replaces it for the width and height fields.

The TGA decoder has to handle a few edge cases. The header is 18 bytes, so anything shorter is rejected. The colour-map type must be 0, the image type must be 2 (uncompressed) or 10 (RLE), and the depth must be 24 or 32. Zero width or height is refused. The image-ID field is skipped by its length byte. Bit 0x20 of the descriptor decides whether rows run top-first. Otherwise I flip them into the top-down DIB, which is why each pixel is placed by its index in file order rather than written sequentially. Before every read I check the remaining bytes, so a truncated resource fails cleanly instead of running off the end. A packet that claims more pixels than are left is clamped with `std::min`. A run packet reads one pixel and repeats it. A raw packet needs n times the bytes-per-pixel to be available first.

Loading from a path opens the file for read, checks its size and reads it whole into a buffer. It then hands the buffer to `DecodePng`, since GDI+ reads JPEG, GIF, BMP and PNG alike. The decoder itself is unchanged; only its comment is widened to say so. The pictures people pick are photographs at most, so I reject an empty file or one larger than 64 MB before allocating. A short read also fails.

The header file needs its comment updated to describe the two resource kinds with the new naming. It also needs the declaration for the file loader, and a duplicated include of `string_view` can go. `<algorithm>` is needed here for `std::min`. While I'm in this file I'll rewrap the over-long lines I touch. The asset build side is probably already emitting the new names, but I still need to check that the resource script and the renderer agree with this lookup.

Tests should pin down several things. A picture whose name contains underscores should be found under its stripped name. Bottom-up and top-down files should decode to the same image. RLE runs that cross row boundaries should land correctly. A 24-bit picture's key-coloured pixels should read back exactly on screen. A truncated resource or an unsupported type should yield nothing rather than garbage. Loading a JPEG from disk should produce a picture of the right size, and a non-picture file or a missing path should produce nothing.